When a pane is expanded from an auto-hide strip and the user is working in it, resting the pointer on another strip tab swaps it out for the hovered pane. That loses the user's place. Hovering should only replace a pane that was itself opened by hovering, or open one when none is expanded.

Today `autoHideOne` connects each `AutoHideTab::hoverOpen` straight to `expand(pane, Open::ByHover)`. The manager already tracks what is open: `mExpanded` holds the expanded pane, and `mHoverOnly` says whether it came from a hover rather than a click (the `pointerLeft` handler relies on both). The hover path ignores them. So a pane opened with `Open::ByUser`, one the user clicked into and is typing in, gets replaced once the pointer rests on a neighbouring tab for the hover delay.

I can fix this in the hover lambda without touching `expand` itself. It should expand only when nothing is expanded or the current pane is hover-only. A click (`activated`) still switches panes, so deliberate moves keep working. I am not sure what hovering a pane's own tab while it is open by click does inside `expand`, but after this guard that hover is skipped too. Probably it should be a no-op anyway. A test should pin down three things: a clicked pane survives hovering another tab, a hover-opened pane is still replaced on hover, and hover still opens a pane when none is open.